The store helper module pulls in the platform layer only to beep and to wait, so the store code cannot be built or tested without the platform. The store layer should stop depending on the platform. Error dialogs must still beep exactly as they do now.

Right now TForm5::FHR_Fehler and TForm5::Aufgabe_nicht_verfuegbar call the unqualified Signalton() from store/hilfen.h. That helper only forwards to plattform::signal().Piep(). Warten is the other helper there that touches plattform::uhr(), and these two are why the helper source includes platform/plattform.h at all. I could leave thin wrappers in the store, but then the dependency stays. This form file already includes platform/plattform.h and calls plattform::dialoge() directly, so a platform-level plattform::Signalton() at both call sites is the natural fit. I will also drop store/hilfen.h from this file. First I need to confirm that nothing else here uses Enthalten, Aehnlichkeit or Skalierungsfaktor.

The beep behaviour should not change. FHR_Fehler still beeps before it computes the title and before the Fehlerpos check. Aufgabe_nicht_verfuegbar still beeps before it moves Editorposition. Any remaining callers of Signalton or Warten in other files probably need the same switch to the platform layer. Wherever Warten ends up, it must keep its semantics. A negative ms returns at once, and the loop only exits once the elapsed ticks exceed ms. A test should check two things. Each of these two error paths should trigger one beep through a fake signal. The store helper source should also compile without the platform header.